Tests across the suite each write their own deadline-and-sleep polling loop for waiting on a child process, a log line, a thread count and the like. The copies drift in how they treat the deadline and the sleep between checks. Waiting should work the same way everywhere and be written once.

In RunChild the child is polled with waitpid and WNOHANG every 20ms against a steady_clock deadline made from the seconds limit. When the deadline passes, the child gets SIGKILL and is reaped. Other test files carry near-identical loops. One is a local WaitFor in the GTK window test, which I rename to WaitDispatching so it does not clash. I am moving all of them onto the shared WaitFor from support/Wait.h, which takes a predicate, a timeout in milliseconds and a poll interval.

Here the predicate is just the waitpid check. The seconds limit becomes milliseconds, cast to int because the helper takes an int. c.ended takes the helper's result, guarded by started, so a failed spawn never calls waitpid. The kill-and-reap stays as an explicit step afterwards, done only when the spawn worked and the child has not ended. This keeps the timeout behaviour as it is: out and err are still read, and the files are still unlinked. A timed-out child should still be killed, and a fast child should still report its status.